The bokeh blur and bokeh light filters read their slider rows by raw index all through the routine that runs them. Type, blur, angle, glow, saturation and reduction each appear as a bare row number, and some are held to their range inline. The layer and geometry rows are literals too. Other geometry filters now read their controls once, into one typed set of values, with all range-holding in one place. Bokeh should do the same, with identical output, so that the meaning of each row is stated once and can be tested without running a whole filter.

Right now `RunBokeh` binds `p` to `*params` and reads rows in several places. Row 0 picks the texture slot through `MP_Clamp01`, with a count of 17 for light and 31 for blur. Row 1 is clamped and sizes the discs through `c.o`. Row 2 rotates the shape in `MP_PolarTransform`. Row 3 feeds `c.lambda` and `c.f[0]`/`c.f[1]`. Row 4 becomes `c.t`, and it is computed twice, once per pass. Row 5 becomes the reduction factor `A`, clamped between 0.01 and 1.0. The geometry row is a macro set to 7, and the layer row is a bare 6 passed to both `MP_GeometryBeginJob` calls.

None of this is wrong, but the meaning of each row is spread across the function. The tilt fog, dissolve, pointilize and flash filters are each getting a reader that returns a controls struct with `kGeometryRow` and `kLayerRow` constants. Bokeh should follow the same pattern so that every geometry filter states its row layout the same way.

I'll add `MP_ReadBokehControls`, returning an `SBokehControls` with type, blur, angle, glow, saturation and reduction, in that order. The order matters because I fill the struct with a brace initialiser, so the header declaring the struct has to list its fields in exactly that order. It also needs `kGeometryRow` at 7 and `kLayerRow` at 6. The reader sits outside the anonymous namespace so a test can call it, which means it needs a declaration in that header, and this file probably has to include the header the way the fog and dissolve files do; that still needs a look. I'll keep `MP_BOKEH_GEOMETRY_ROW` as a macro that now names the struct constant, as the flash file does, so the `memcpy` save and restore lines stay as they are.

The clamping moves into the reader exactly as it is today. Type and blur go through `MP_Clamp01`, reduction keeps its `std::clamp` expression, and angle, glow and saturation pass through raw. I'm deliberately not adding clamps to those three, because that would change output for parameter files outside the slider range. This step is meant to preserve behaviour. The slot expressions and the `(1.0f - k.angle) - 0.0166f` rotation keep their arithmetic unchanged.

One subtle point is timing. Before, every read went live through `params` at the moment it was needed. After, all six values are captured once, before either `MP_GeometryBeginJob` call. The save and restore around row 7 suggests the first job writes into the geometry row. The reader only touches rows 0 to 5, so the snapshot should match the old lazy reads, provided nothing in the job setup writes those rows, which is probably the case. The second pass now uses `k.saturation` and `k.glow` from the same snapshot, which is the value it read before.

Tests should pin down the reader itself. Type and blur above 1 or below 0 must come back clamped. Reduction must come back as 1.0 for a large row 5 and 0.01 for a very negative one, and as 0.2·v+0.3 in between. Angle, glow and saturation must pass through unchanged, even when out of range. The tests should also check that `kGeometryRow` is 7 and `kLayerRow` is 6. Finally, a fixed parameter block run through both bokeh blur and bokeh light should produce the same pixels as before, which guards the slot choice and both passes.